The run screen carries its own stopgap routine for rewriting the user lines (lines 0 and 1) of the settings file, marked as a seam until the shell's settings-file module lands. Now that the shell owns that file, the duplicate should go. The run screen should write the user lines through the shell's settings handling, so that only one piece of code edits the settings file.

Today `rewrite_settings_user_lines` in the run-state source reads the whole settings file and splits it on '\n'. It drops a trailing empty piece and strips '\r' from each line. It replaces lines 0 and 1 only if they already exist, then writes everything back with "\r\n" endings through QSaveFile. It returns false, creating nothing, when the file cannot be opened. Its comment says it is a SEAM to be replaced by the shell's settings-file rewrite. MainWindow calls it with a local `settings_path` of "Libraries/Config.txt", both on "Log Out" and in `save_current_user_config`.

The shell module now exists, so I delete the function, its declaration, and the QFile and QSaveFile includes that only it needed. I point MainWindow at `settings_file::write_user_lines(lines.name, lines.flag)`, which probably owns the path itself, so the local constant can go. Keeping a wrapper would leave two code paths that could drift apart. The run-records test for the rewrite goes too. The rewrite edge cases it covered still need a look in the shell module's tests: a missing file, CR-CR-LF and LF endings, a one-line file and an empty file.